The server keeps reading and gathering packets for one message as long as the client never sets the end-of-message bit. A client can hold a connection open by sending many empty header-only packets, or can grow a single message without limit. I want such a message refused and the connection closed once it passes a fixed packet count or byte size, so one client cannot tie up the server.

Message reassembly in the socket channel probably loops while the status byte lacks end-of-message, adding each payload to a buffer with no ceiling. Two inputs get through today. One is a packet whose length field is 8, only the header, so it adds no bytes and would never hit a byte cap. The other is full 4096-byte packets (length bytes 0x10, 0x00) that make the buffer grow without end. Because of the first, a byte limit is not enough by itself. I add two limits on the channel, a maximum number of packets per message and a maximum number of bytes per message. I make both public constants so tests can build inputs just past them and do not hard-code numbers. When either is exceeded, the channel should fail the message the same way it fails other malformed input, and the connection should end.

For tests, the endless-empty-packets case goes into the existing Broken table. It holds maxPacketsPerMessage plus one header-only packets, none with end-of-message set, and checks that the exchange is treated as broken. A separate Conversation test logs in and then streams non-final 4096-byte sqlBatch packets up to twice maxMessageBytes. The server may close the socket before the client finishes sending, so the loop stops on the first failed send (MSG_NOSIGNAL keeps this from raising a signal). The test then expects either a refused send or a close by the server, and that the server thread has ended.